Every time formula text is compiled, `TGS::CompileText` builds a fresh regular expression just to split the source into lines. Compiling happens often, so this costs time for no reason. The text should still split at CR LF or LF exactly as it does today, without that cost.

At the moment `CompileText` splits the text with `text.split(QRegularExpression("\r?\n"))`. That constructs and compiles a pattern on each call, and its only job is to treat an optional CR before a LF as part of the line break. I can get the same result by splitting on the plain `'\n'` character and then removing one trailing `'\r'` from each piece that had a LF after it. That needs no regex, so the `QRegularExpression` include can go. I'll put this in a small helper inside the anonymous namespace next to `derivedValue`.

The main edge case is the last piece. It has no LF after it, so under the old pattern a trailing lone CR stays in the text. To match, the chop loop must stop before the final element (`i + 1 < size`). A CR in the middle of a line is also kept, as before. The test should compile "A:=1;\r\nB:=2;\nC:=3;\r" and check that the stored source lines come out as "A:=1;", "B:=2;" and "C:=3;\r".